An account's grade icon and grade label are kept in one table shared by the whole process. Once one application identifies a user, every other application in the same process shows that user with the grade icon and label, even if it has never identified them itself. Tests that build several apps, and any host running more than one, get this cross-talk. Each application should keep the grades it has learned to itself. An account it has not identified should show its plain emoji and bare name. Launch plans should carry the grades of the application that made them.

Right now the app's anonymous-namespace helper `setGrade` calls `theme::SetUserGradeIcon(name, icon)` and `theme::SetUserGradeLabel(name, ...)`. Those write into state the theme module owns. `theme::UserEmoji(name)` and `theme::UserGradeLabel(name)` then read it back from anywhere. The theme tests show the lookup falls back to the account's own emoji (🦤 for unknown names) when no grade icon is set. So once the first app in a process handles `progressReadMsg` for ana, every later app draws ana with her grade icon: on the splash, in the user list, and in the welcome greeting, which is built by `newWelcome` from `theme::UserEmoji(user.name)`. The cause is that the grade tables are global rather than owned by an application.

I'll make the lookups take an explicit `theme::GradeTables` and give `AppModel` a `grades` member. `setGrade` becomes a member that writes into that member. Pages that draw grades also need the table, and pages are values in the `current` variant. So after every `show` and every `setGrade` I'll copy `grades` into whichever page has a `grades` field, using an `if constexpr (requires ...)` check. A shared pointer or a process-wide registry keyed by app would also avoid the global, but copying keeps pages plain values. It also matches the way launch plans already travel by value. `startLaunch` sets `plan.grades = grades` before opening `PageLaunching`. The ask-only branch in `onBranchChosen` currently builds `newLaunching` directly, so it would skip that step. I'll route it through `startLaunch(..., false)`. The launch tests set grades on the plan itself before constructing the launching page.

There are edge cases. `newWelcome` no longer has access to grades, so it builds the greeting from an empty table, which gives the account's own emoji. `openStartPage` then overwrites `userEmoji` with `theme::UserEmoji(grades, user().name)`, which gives the grade icon when this run already knows the grade. `onProgressRead` refreshes the shown welcome the same way. Clearing works as before: setting an empty icon or label falls back to the defaults, and the theme tests keep pinning that on a local table. Every other caller of the old one-argument lookups needs the table added. The launch tests build the status line from the app's grades, and views that draw user lists probably need checking too.

For tests, the existing identification and celebration tests just pass `app.grades`. The important new test runs two apps in one process. The first identifies ana and its welcome shows her grade icon, which is asserted to differ from 🦤 so the test means something. The second app starts on the splash with her remembered, and I check the stripped view shows the 🦤 wizard line. After pressing "n", the user list should show "🦤 ana". Moving down and entering identifies bob, and ana should still resolve to 🦤 and a bare label in `second.grades`. Likewise `first.grades` must know nothing of bob. The first app's welcome emoji must also survive everything the second app did. The test needs `platform/width.h` for `StripAnsi`, and the include order gets tidied while I'm there.